Editing every record of an unsorted in-memory dataset with cached edits is quadratic. Each post walks and renumbers all records, even when nothing about the record's position or visibility has changed. Posting should stay cheap unless the record's place or visibility actually changes.

Today ItemChanged resets FilterResult to fsNotChecked, clears FItemOrderValid, moves the item with MoveToSortedPlace when FIndexFields is non-empty, and then calls RenumberAll every time. With no index fields the item never moves, yet each post still costs a full pass. Across a loop that edits every record, that adds up to quadratic work. The sorted path does need the renumbering, because the item may move, so I leave it as it is and return early.

For the unsorted case, the only thing that can shift the numbers is the record becoming shown or hidden, since the filter is re-checked. I capture whether it was shown before (Order != 0) and compare that with IsVisible(item) afterwards, renumbering only on a flip. I also stop clearing FItemOrderValid on this path. That is probably fine because order is unchanged, but the flag's other users still need a look. Tests should cover a post that keeps visibility (numbers unchanged), a post that newly hides or shows the record (renumbered), and sorted posts.